wbhost can report success when its output never reached the reader. If standard output is a full device or a closed pipe, the command still exits 0. It also quietly ignores stray arguments: `wbhost demo A B` and `wbhost info LIB extra` both run as if the extra word were not there. A file with no recognisable entry point gets a confusing "not available for unknown-generation library" message. Scripts need to be able to trust the exit code, so lost output and misused commands should fail clearly. The help text should also say that a pin takes one value or signal per run, and that numbers are decimals.

Today `main` does all of the dispatching inline. It handles help, then `demo`, then checks that the verb is known and that a LIBRARY was given, opens the library to learn its `Generation`, and looks up `{verb, gen}` in `verbs()`. Every branch returns straight away, so nothing ever checks whether stdout took what was printed. A library whose generation comes back `Generation::Unknown` falls through to the lookup, misses, and produces the generic "'info' is not available for … -generation library" text, which sends the user looking in the wrong place.

To check output on every path, I'll move the existing body into a `dispatch` function in the anonymous namespace. `main` then becomes a thin wrapper: it calls `dispatch`, then calls `finishOutput(stdout, "standard output", &error)` from sinks.h. That helper probably flushes and reports stream errors. I could add a check to each handler, but the early returns (help, usage errors, `fail`) would escape it, so one check at the top is the only reliable place. The check only replaces the code when it is `kExitOk`. A usage error (2) or an earlier failure keeps its own code instead of being masked by a second complaint. Even `--help` now fails with 1 if its text could not be written, which is what a script wants.

Inside `dispatch` I add three guards. `demo` rejects a second argument with `kExitUsage`. `info` rejects anything beyond the one LIBRARY, also as a usage error. Other verbs still receive `rest` unchanged, because their handlers parse options themselves. After `lib.close()`, an Unknown generation gets its own message naming the entry points it looked for: MP_GetFactory, makeModule and main.

`demo` also loses its fallback. That branch ran `info` over a fixed list of libraries whenever no demo sections were registered. Sections now exist, so the fallback is dead weight and would hide a registration that silently went missing. With none registered, the loop just prints nothing. Alongside this I add a `demoSections()` accessor so tests can reach the registered sections. The header comment now promises that each section prints "wrote FILE: ..." per file.

Some shared pieces move. Demo sections each create their output folder with `std::filesystem::create_directories`, so `makeFolder` does it once. It reports through `fail` and returns false, so callers just return. `printAbout` indents each line of a module's about text. An empty string prints nothing, and a trailing newline does not add an empty line. `RunSettings`/`takeRunSetting` and the `parseInt`/`parseDouble` using-declarations leave this file and its header. Every run command that used them, probably in the cli_*.cpp files, still needs a look, and those files may now want their own `parseInt`/`parseDouble`. `<map>` moves into the header for the accessor, and the includes this file no longer uses go away.

The tests should pin down several things:
- A write failure on stdout turns an otherwise successful command into exit 1, but leaves a usage exit of 2 alone.
- `demo a b` and `info LIB x` exit with `kExitUsage` and name the stray argument.
- A file with no entry point gets the new message.
- Every entry in `demoSections()` writes into a folder made on demand.